The Selection Preferences dialog now really runs, and applying it has two more things to tell the rest of the system. It must let the macro engine know that the selection preferences were set. It must also bring the edge-highlight toggle buttons in line with the window options. The selection UI has nothing it can call for either one. Without them the dialog cannot be wired up or tested.

Today this file holds the not-yet-built parts of the selection UI. The toolbar update only counts its calls, and SEL_update_toolbar keeps the count in the resettable state_s, so a test can ask for it. The detailed-filter desensitize does nothing. The new header declares two entry points the preferences code needs: telling the macro engine the preferences were set, and syncing the edge-highlight buttons. Neither has a body yet, so the preferences work probably cannot link.

I follow the toolbar pattern. The macro engine has no preferences flag to set, so I count the calls in state_s and expose the count through SEL__ask_macro_sel_prefs_count. A test can then check that applying the dialog reports exactly once, and the session reset sets the count back to zero. No edge-highlight buttons exist yet, so that function is an empty body with a comment saying so, and there is nothing to observe. A test should check that the count rises once per apply and returns to zero after a session reset.